When the leaf cluster records are built or copied for Python, an allocation that cannot be made currently surfaces as a bare out-of-memory or length error. That happens when a centroid, a per-dimension SSD vector, a covariance matrix or the list of records is copied, including each time `leaf_clusters` is read. The rest of the library reports such failures as its own allocation failure and says what it was trying to get. These copies should do the same, naming the record, matrix or list that could not be had, so that a large tree fails with a clear, consistent error.

Today the `to_py_cluster_feature` overloads build a PyClusterFeature by assigning `cf.mean` and, for VVI, `cf.ssd` straight into the record's vectors. The `leaf_clusters` getter copies the whole `o.leaf_clusters` vector with the copy constructor before handing it to `to_py_list`. Each of these is an unchecked vector copy. If one fails it throws `std::bad_alloc` or a length error instead of the AllocationFailure that `checked_reserve` produces elsewhere. The shared helpers now provide `checked_copy`, which reserves through `checked_reserve` and then assigns. That is the natural tool here.

In the conversions I replace each vector assignment with `checked_copy<double>` and label it with one file-local string for "a leaf cluster record". For the getter I add `copy_records`, declared in the header, which copies field by field. It reserves the outer vector with `checked_reserve`, labelled as the list of records. It copies the centroid and the per-dimension SSD with `checked_copy`, and copies the optional covariance row by row under a "covariance matrix" label. Scalars such as size and ssd are copied as they are. The default copy would have been shorter, but I cannot label its allocations, and that is the point of the change. The empty `ssd_per_dim` of a VII record and an absent covariance must stay empty and absent. Only an engaged covariance gets its outer vector reserved. The covariance filling inside the VVV conversion still needs a look to check whether its rows are already allocated through a checked path.

The getter then becomes `to_py_list(copy_records(o.leaf_clusters))`. A test should read `leaf_clusters` repeatedly on a fitted object of each feature type. It should confirm that centroids, sizes, ssd, ssd_per_dim and covariance match across reads, and that a record without covariance still reports none. Where the test harness can inject an allocation failure, it should see the library's allocation error naming the record or matrix.